An exclusive open of a table is invisible to other programs that share tables only through the byte-range locking protocol. Such a program can take the write semaphore and write regions while we hold the table exclusively. We may also truncate, delete or rename a file that program has locked. Exclusive opens should hold the protocol's write range so those programs see them. Creating, deleting or moving a file should be refused while another open holds that range. A lock or unlock call that fails outright should be distinguishable from one refused by a conflicting lock.

Today TPhysicalFile does nothing with byte-range locks on an exclusive open. OpenHandle opens the OS handle, records its identity and sets delete_on_close_, and that is all. CreateNew calls OsCreateFile with only the name, so an existing file is truncated no matter who has locked it. RenameTo and RemoveFile go straight to OsMoveFile and OsDeleteFile. Our own sharing bytes keep other copies of the engine out, but a program that follows only the byte-range protocol never looks at them. To that program an exclusively held table looks free.

The fix is for each file to have an exclusive range, taken from the lock layout by file name through ExclusiveRegionOf. Probably it is the write semaphore byte for the data file and the write region for the index and BLOB files. Some files have no such range, so the lookup is optional. In that case everything behaves as it does now. I convert the span into a TOsByteRange, which is what the platform layer takes. When Exclusive is set, OpenHandle takes the range with OsLockRange and records it with AddLock, so our own lock list knows it is held. If the lock fails, I close the OS handle and return the error before delete_on_close_ is set. A refused open of a Temporary file must not remove a file that was never ours. A refusal caused by a conflicting lock (OsLockRefused) maps to STRATA_OSEACCES, like any other access conflict. Any other errno goes through TranslateOSError.

For creation, locking after OsCreateFile would be too late, because the truncation would already be done. So the guard range goes into OsCreateFile itself, which locks through the new handle before truncating and keeps the lock while the handle is open. On success I only have to record the range with AddLock. Delete and move work differently. They have no lasting handle, so OsDeleteFile and OsMoveFile get the guard and hold it through a handle of their own for the duration of the call. The guard parameters default to empty, so other callers stay unaffected.

LockBytes currently returns a bare false for every failure. That hides ENOLCK, EINVAL for the refused high ranges, or EBADF behind what callers read as "someone else holds it". I'll reset LockFailure to 0 on entry. On a failed OsLockRange it stores LastOSError only when OsLockRefused says the error is not a conflict. Then a refusal leaves it at 0 and a real failure leaves the error. UnlockBytes has no refusal case, so any failed OsUnlockRange stores the error. The platform header must declare OsLockRefused and document this contract.

The edge cases to watch are these. The range is only taken for Exclusive opens, so shared opens keep going through the record-lock ranges. The exclusive range must not overlap the record-lock bytes. The existing data-table test that asserts an exclusive table leaves all regions free has to narrow to kRecordLockRangeOffset/Length, since the files now hold the semaphore. Which callers actually read LockFailure still needs a look.

The tests should cover several points. At the OS layer, a conflicting lock must read as refused, while EINVAL for a negative offset and EBADF on an O_PATH descriptor must not. A plain F_OFD_SETLK held by an outside descriptor on the guard byte must make create, delete and move return kAccessDenied and leave the contents intact. A different guard range must let the create proceed and stay locked on the new handle. At the table level, a peer written without the engine's code should take the semaphore, read slots and write regions. It should be refused while we hold the table exclusively and granted once we close.